Every message a sender encodes goes through a frame buffer that is a std::string. Each field written is a string append, with its length bookkeeping and terminator. Each frame begins by reassigning the header bytes. This per-message overhead sits on the hot send path. What I want is for encoding a message into a frame to cost little more than copying its bytes. Once a sender's buffer has grown to fit, later frames should not allocate at all. Frames on the wire must stay byte for byte the same, whatever their size and in whatever order they are sent.

Today FrameOutput holds a public std::string `frame`. Its write() appends to it. encode() starts a frame with frame.assign(header, '\0') and then fills the header through &frame[0]. The senders keep a per-thread Encoder that hands out a reference to that string. sendFrame and sendDirect take a const std::string&. sendReliable casts &frame[0] to fill the sequenced session field. The std::string makes each field write carry length and terminator maintenance. Any capacity that is kept depends on how assign and append behave, not on anything the code controls.

I'll replace the string with an owned unsigned char buffer that only grows, plus a size and a capacity. start(header) resets the size, makes room for the header, zeroes it, and returns a pointer for encode to fill. write() checks `count > _capacity - _size` and grows if needed, then memcpys. Writing the check as a subtraction avoids overflow. grow() starts at 256 bytes and doubles until the free space covers the request. If doubling would overflow it throws bad_alloc, and it copies the existing frame over. I'm not reserving exactly the requested size, because doubling keeps a sender's growth to a few reallocations. I'm not using a std::vector, because resize would value-initialize bytes that are then overwritten. data(), size() and view() expose the frame; both the pointer and the view are invalid after the next start() or write().

The callers then change. Encoder::encode returns a string_view. sendFrame and sendDirect take a string_view, and the routing part is wrapped in a string_view as well. sendReliable gets its head pointer from output->data(). The encode() comment should stop naming `out.frame`.

A test should send frames of many sizes in turn through one push link. The sizes should fall around 256, jump past several doublings at once, and come back down to small and zero. It should check that every received frame equals the message's own encoding, with nothing left over from an earlier, longer frame.